Moving a share folder aside into its volume's temporary folder, where it is later removed, only checks that the path names a volume. A path that is the volume root itself, escapes through "..", or passes through a linked folder should be refused with the share-path error.

Today TENVShareMove2Tmp calls TENVVolumePathParse and, if that succeeds, builds the tmp folder under info.szVolPath and moves szPath there. Parsing only says which volume the path claims. It does not prove that the path lies strictly below that root or that no link on the way leads somewhere else. Whatever lands in the tmp folder gets removed, so this is the point to stop a bad path. The related helpers (RemovableFolder, MoveDatabase, share path checks) now rely on the shared qvx::ReachBelow and qvx::PlaceOf instead of hand-walking components, and I use the same here.

RemovableFolder refuses both kOutside and kLink. Here I refuse only kOutside: a link at the folder's own place is moved by rename as the link itself, not the tree it points to, so that case is acceptable. The refusal reuses the existing TENV_ERR_SHARE_PATH and -1. I include qvx/path_guard.h.

Tests should cover the volume root itself, a ".." component, and a linked intermediate folder, all of which should be refused. They should also check that a final-component link and an ordinary subfolder are still moved. What ReachBelow returns for each of those cases probably needs a look first.